A handed-over request can be answered from three places: the handler's return, a deferred completion, and the 503 refusal sent while the server finishes replies. Each repeats its own copy of the answer-once check, releasing what is held, and turning "no response" into a 404 error, and the 503 path skips the once-only check entirely. The rule should live in one place, so that every path replies exactly once in the same way.

In `handOver`, the handler-thread lambda has two exits that reply. The finishing-replies refusal sets `pending->answered = true` outright, resets `held`, and calls `complete` with a 503. The normal exit does `answered.exchange(true)`, bails if it was already set, resets `held`, fills in a 404 and sets `isError` when there is no response, then calls `complete`. The completion returned by `deferReply` repeats this sequence, except that it derives `isError` from `!response`. These are three copies of one rule that can drift apart. The refusal already differs: it never checks whether the request was answered. That is probably harmless today, because the refusal runs before the handler can defer, but nothing enforces it.

I'll add a private member, `answer(Pending&, optional<HttpResponse>, bool isError)`, declared in the header next to `complete`. It does the exchange-and-return, resets `held`, substitutes 404 with `isError = true` when the response is empty, and calls `complete`. All three sites call it. The deferred completion passes `isError = false`, and a missing response still becomes an error 404, so its behaviour stays the same. The refusal now goes through the once-only guard too. Doing this inside `answer` rather than in `complete` leaves `complete` as a pure sender that needs no `Pending`. A test should check that a deferred completion called twice sends one reply, that a completion carrying no response yields a 404 treated as an error, and that a request handed over while finishing gets a single 503.